The loopback station server test helper does not match the project's formatting style. The project header is mixed into the main include line ahead of the standard-library headers, and a few statements run past the line-length limit. It should be brought into line so the formatter check passes and diffs stay free of unrelated reflow noise.

This file is one of several across the tree that drift from the formatter's output. Here the own-header include is followed directly by "platform/ipv4.h" and then <chrono>. The style wants the matching header first, then system headers, then project headers, each as its own block. MonotonicMs wraps its duration_cast chain differently from how the formatter breaks it. In Serve, the single-line `if (received == platform::kReceiveError) ... SleepMs(1);` with its trailing comment runs past the column limit.

This is purely a formatting pass, not a logic change. I move "platform/ipv4.h" into a separate block after <chrono>, reflow the cast expression in MonotonicMs, and put the SleepMs call on its own line under the if, keeping the comment. Behaviour is unchanged: the error path still sleeps 1 ms and the loop still continues on negative results. Nothing needs a new test; the existing server tests should pass as before, and the formatter check is what confirms the result. The sibling files (sender, client, fuzzers, benchmarks, headers) get the same treatment.